When a template file cannot be read, the template library reports only a few fixed reasons ("файл не открывается", "ошибка чтения"). These do not say what actually went wrong, such as a missing file. The reason should be as specific as elsewhere in the program, so users can fix the file.

ReadTemplateFile switches on the ReadFileLimited result. It parses on Ok and otherwise fills the why string from one of three hand-written phrases, for CannotOpen, TooLarge and ReadError. Any other outcome ReadFileLimited can report, such as the NotFound value that other callers now check, has no case here and is never described properly. A similar pattern of hand-written fixed messages is repeated in IniDocument::LoadFile, the CLI records command, LoadLocalFile, TMib::ReadModule and OpenConfigFile. So I want one shared DescribeReadFailure(result, path) that turns a result and a path into a message. Each caller then stops keeping its own fixed fallback message.

Here I collapse the switch into "if Ok, parse and return". Otherwise why comes from the helper. TooLarge is the exception: it keeps "файл больше 1 МБ", because that text names this library's limit, TemplateLibrary::kMaxFileSize, and the generic helper probably does not know it. The Ok path is unchanged. A test should check that a missing template gives a not-found message naming the path, that an oversized one still says 1 МБ, and that a valid file still parses.